Our BASS-compatible audio layer only takes file names as UTF-8 `const char*` paths. Callers that keep file names in 16-bit or wide strings, as a typical Windows-era game does, can't pass them to `BASS_SampleLoad` or `BASS_StreamCreateFile`. They have to convert every path themselves first. Setting `BASS_UNICODE` doesn't help, because it is accepted and ignored.

Both functions should accept file names given as `wchar_t` or `char16_t` strings and treat them the same as UTF-8 ones, backslashes included. That lets such code be ported without touching every call site.

Right now `BASS_SampleLoad` and `BASS_StreamCreateFile` take `const void* file` and read it as either a memory block or a UTF-8 path, depending on `mem`. `OpenSource` casts it to `const char*` for the file case. `BASS_UNICODE` is accepted in the flags and changes nothing. So a caller holding `L"..."` or `u"..."` paths has no way in. Even if they passed one through `const void*`, the bytes would be read as a narrow string and the name would be wrong.

I don't want `BASS_UNICODE` to switch how the pointer is read. Letting a flag reinterpret a void pointer is fragile, and the header already says the flag changes nothing. Instead I'll add overloads taking `const wchar_t*` and `const char16_t*`, so the argument's type says what it is. Each one converts to UTF-8 and calls the existing function with `mem` false. If `mem` is set or the pointer is null, they return 0, since memory data still comes as `const void*`. The conversion needs care at the edges. A `wchar_t` value above 0x10FFFF or in the surrogate range becomes U+FFFD. For UTF-16, a high surrogate followed by a low one combines into a single code point, and a lone surrogate becomes U+FFFD. Two side effects need handling. A bare `nullptr` argument becomes ambiguous, so the header comment should say a cast is needed, and the existing test call needs a `static_cast<const void*>`. I should also check that the UTF-8 temporary outlives the inner call. It does, because the temporary lasts until the end of the full expression.

The tests should cover a wide backslash path to a WAV, a UTF-16 path to an OGG, and both overloads for streams with `BASS_SAMPLE_LOOP`. They should also check that a null wide pointer returns 0, and that a missing file with a non-ASCII name like `t\u00f6ne.wav` returns 0 cleanly.